The screen code and its tests do not follow one consistent layout. Lines wrap at a narrower width than the project now wants. Some include lines are out of sorted order. Trailing member comments are aligned by hand and drift out of line as fields change. As a result, every unrelated edit picks up whitespace noise and review diffs are harder to read.

I want these files brought into the project's agreed formatting: the wider line length, sorted includes within each block, and consistently aligned trailing comments. Behaviour and golden-test output must stay exactly the same.

In this header, the Element struct's trailing comments are aligned by hand, and the alignment is uneven. The comment on sheetSource, for example, sits at a different column from the one on face. Element::Box() is written over three lines although it is a one-liner. The SetupElementLabel and SetupNameBox declarations wrap early. The include of "screen/board_view.h" sits above <QColor>, breaking sorted order within the block. The sibling sources show the same pattern. Holds, CellOf, BuildScreen, PaintFace and PaintText all wrap at a narrower width than the one we now want, and a test file has "screen/key_table.h" ahead of "engine_fakes.h". Nothing here is a functional defect. The code simply predates the formatting settings we are standardising on.

I will let the formatter rewrite every affected file in one pass rather than fix lines by hand. Hand edits would miss spots and leave the next formatter run to produce another round of churn. Doing the whole screen module and its tests together keeps the whitespace-only history in one place, so later changes stay readable. I will not restructure anything while I am in there, such as splitting long argument lists into structs. That would mix a semantic change into what should be a pure reformat.

The one edge worth checking is include reordering. Moving "screen/board_view.h" after <QColor>, or "engine_fakes.h" before "screen/key_table.h", only matters if some header quietly depends on something included before it. I should confirm that each touched header still compiles on its own. Everything else is whitespace. The CellOf return, which passes a deleter lambda and a heap copy of the sheet to the QImage constructor, keeps the same arguments in the same order. The speaker polygon in PaintSoundOffSign only gains alignment padding inside its initializer. The golden test's u"..."_s literal chains keep their .arg order, so the recorded text cannot change.

For verification, the project should build cleanly, and the existing golden tests should pass with their recordings untouched. That is the real proof that the reformat changed no behaviour. A formatter check in dry-run mode over the screen sources and tests should also report nothing left to change. That check is probably worth wiring into CI so the layout does not drift again.